The meter simulator reads its standard-input commands through a reader of its own in the sim code, while the traverse command carries yet another hand-written line reader. Two copies of "read lines from input without blocking the event loop" can drift apart in how they split lines or report end of input. The simulator should use the project's shared line reader instead of a private one.

Today the simulator's main builds a ConsoleInput from the sim code. It connects its lineRead signal to MeterSimulator::execute and its ended signal to a note saying the meter goes on until Ctrl+C or SIGTERM. The traverse command's LineInput class is another copy of the same job: it watches a file descriptor with QSocketNotifier, or else reads the device as it signals, splits on newlines, trims each line and still hands over a last line that has no line end. Since that reader is moving into common as InputLines, the simulator should use it too, so both programs behave the same way on input.

The swap in main is small. I include common/InputLines.h, add a using declaration for quorvane::InputLines because the file otherwise only pulls in the sim namespace, and keep the same two signal connections. I assume InputLines offers lineRead and ended with the signatures ConsoleInput had, and I still need to check that. I also need to see whether ConsoleInput has other users or build entries before removing it. A test should confirm that piped commands reach execute in order, that a last line without a newline counts, and that end of input is reported once while the meter keeps running.